When memory runs out during a run, the outcome today is not one clear, uniform report. The CLI prints a generic internal-error message. The C interface returns a failure but gives CqxGetErr nothing to say, and a failed heap copy of an answer just returns null. The run should instead end with the same Error record everywhere, code 136 "内存不足", blaming no statement. Nothing should be written, and the log and console should show that record, so users can tell exhaustion apart from a bug in their input.

Today the CLI's main catches std::exception and prints "qxCLI内部错误:" followed by what(). A std::bad_alloc raised while reading files or writing outputs therefore looks like an internal bug. In the C interface, Guarded swallows any std::exception and returns the failure value but leaves g_refusal untouched, so CqxGetErr has no reason to give. HeapText returns nullptr when calloc fails, and that is indistinguishable from an empty answer. The compile itself presumably already logs its own out-of-memory record.

I want one shared line, from QxOutOfMemoryLine, that every path emits. In main I catch std::bad_alloc before the generic handler, Report that line, and return Failed, so the outputs are undone as for any failure. In Guarded I set g_refusal to that line. Building the string may itself throw, so that assignment gets its own try, and on failure g_refusal is cleared rather than letting anything escape into C. HeapText should throw std::bad_alloc on a calloc failure, so the path goes through Guarded and is reported, rather than returning a quiet null. The header comment should document the contract: the call answers null (and false) and CqxGetErr answers the record's line.

The test drives a real exhaustion: 100,000 statements under a 128 MiB address-space limit. It checks for status 1, the "编译失败！" message, exactly the one record in both stdout and qxlog.txt, and that "out" stays empty. ASan needs far more address space for its shadow memory, so the test skips under the sanitizer.